When a test expecting no standard-error output fails, the failure says only that emptiness was false. It does not say which lines were written. We want every such check to print the unexpected lines, so a failing run explains itself without re-running under a debugger.

The launch tests end with EXPECT_TRUE(l.h.errors.lines.empty()). When a stray error line appears, gtest reports only that the expression was false, and the real message is lost. One test elsewhere tries to attach errors.lines.front() as context, which only shows the first line.

Comparing the vector to an empty std::vector<std::string> fixes this. EXPECT_EQ prints both sides, so every unexpected line shows up in the failure. I prefer this to adding a streamed message at each site, because the assertion then carries its own output and cannot drift. The same pattern applies in the updater, program and system-port tests. Where a test checks a size such as 1u or 2u, the fixed count keeps that shape. There I attach ::testing::PrintToString(lines) instead, so a wrong count still lists the content. The check's logic stays unchanged; only the failure output improves.